File URIs built from absolute paths come out as "file:" followed directly by the path. When a path starts with "//", the first segment gets read as a host, so the URI points somewhere else. Absolute paths should always give a URI whose path is intact, whatever the path starts with.

Right now fileUri starts the string with "file:" and then appends the path, percent-encoding every byte outside the unreserved set and "/". For "/home/x" that gives "file:/home/x", which parses fine. But "/" is passed through plain, so a path like "//share/dir" becomes "file://share/dir". Any URI parser then takes "share" as the authority and "/dir" as the path. The cause is that there is no authority component of our own to sit in front of the path.

I'll emit an empty authority, "file://", whenever the path starts with '/'. The path then always follows "file://", so "//share" turns into "file:////share" and stays path. Relative paths keep the "file:" prefix. I'd rather not encode a leading "/" as %2F, because that changes what the path means.

This changes the output for ordinary absolute paths too, from "file:/a" to "file:///a". Any expectations that compare against the old form need a look. Tests should cover a plain absolute path, a path beginning with "//", a relative path, and a folder name containing "?", "#" or "%".